The burnin_board table records each board's first run and first verdict, but only our own run store keeps it current. Another tool writing runs, an administrator's retention deleting old runs, or a run's outcome being changed directly all leave the board rows stale or missing. The first-pass yield and other figures that read those rows then come out wrong without any warning. Each supported database should itself keep burnin_board right after every change to burnin_run, whoever makes the change.

Today the run store keeps the board rows itself. After inserting a finished run's pairs, `finished` and `finishedTogether` call `keepFirsts`. That call uses the dialect's `boardUpsert`, an ON CONFLICT-style ending to an INSERT INTO burnin_board ... SELECT over the JSON rows. Where a dialect has no `boardUpsert`, it looks up each board's row and then inserts or updates it. Only this code path runs that work, so a direct UPDATE or DELETE on burnin_run never touches burnin_board.

I want triggers on burnin_run, written out by the schema code for every dialect. I drop `keepFirsts` from the run store rather than keep both paths, because two writers of the same rows would only race. The dialects differ, so `Dialect` needs these new parts:
- a trigger template with `{name}`, `{event}`, `{rows}` and `{body}`;
- an optional function the trigger runs, and a statement run after that function is created. The function may run with its owner's rights, so that statement fixes which schema it finds the tables in.
- `updateEvent`, which defaults to plain UPDATE but lets a dialect fire only when the columns the firsts read change;
- names for the added and removed rows, which are transition tables in statement-level triggers;
- `rowTriggers`, for databases whose triggers run once per row with NEW and OLD.

`boardUpsert` stays for the insert side. Where it is null, the trigger bodies write board rows by MERGE.

The edge cases are these. A late run that started earlier than the stored first run must replace it. A RUNNING run becoming PASS, FAIL or ABORTED must count. A deleted first run must make the database recompute that board's row from the runs that remain. The recompute can probably reuse `firstsOf` with a WHERE clause. Tests should cover each case per dialect, plus a run written by plain SQL outside the store.